The desktop host cannot show the program's own dialogs. When the core wants a modal dialog with its own controls and soft-key bar, there is no host call to run one. It should run modally over the screen area, with its own bar replacing the screen's. Timers and posted events should keep running while it is open. The caller should get back the value the dialog ended with, or a failure value.

The host interface has only a synchronous message box, ShowMessageBox, which returns yes or no. There is nothing for a dialog made from a spec with controls and a procedure. I am adding a pure virtual RunModalDialog beside it. It takes the DialogSpec, the DialogProcedure and a parameter, and returns the ended value or kDialogFailed. That means the header needs platform/dialog.h. I am not reusing a real OS dialog window, because the device draws everything inside the main window's screen area. The dialog is a widget over that area, with its bar in the bar strip, and it runs a nested loop so that timers and posted events still arrive.

Every host must implement the new call. The Qt host fails when the main window is already destroyed or the spec has no bar. It keeps a stack of open dialogs so that destroying or closing the window ends them as cancelled first. It also sizes the window for the bar strip while a dialog is open. The headless host gets a scriptable dialog window. Tests should check that Back reaches the procedure as a hot key, that Ok and Cancel return their values, and that a digits-only edit drops letters.